The pack tests each define their own copy of a small Text helper, which turns a string into bytes. They pack in-memory payloads through a helper under the pack tests folder, and that helper has its own file type, PackInput, with a storedName field. A separate support header already describes a test file with a different type and field name. The test code should have one shared notion of a test file and one shared text-to-bytes helper, so the test suites stop drifting apart.

Each pack test source declares its own `Bytes Text(const std::string&)`. They build in-memory payloads with `PackInMemory`, and `WriteInMemory` in one file, taking `std::vector<PackInput>` from "tests/pack/in_memory_payload.h". Meanwhile the support code in namespace qvn::testing already defines `TestFile` with `name` and `contents`. It also offers its own `Bytes` string helper and a `BuildPayload` that assembles payloads from raw records. That gives two file types, two field names (`storedName` against `name`) and several identical text helpers. Probably none of this is on purpose.

I am moving the in-memory packing helper into tests/support and having it take `TestFile`. I am putting a single `Text` in a text_bytes header that the record-building header also includes. The separate `Bytes` declaration there goes away, and so does `BuildPayload`. I am keeping `RecordFor`, with a comment saying it is for payloads the packer would refuse to make, and that in_memory_payload.h covers those it does make. In this file the change means swapping the include path, adding the text_bytes include, dropping the local `Text`, and pulling `PackInMemory`, `TestFile` and `Text` in with using-declarations. The two vectors of inputs become `std::vector<TestFile>`. The brace initialisers `{name, bytes}` still fit because `TestFile` holds a name followed by contents.

The other pack tests need the same treatment, including every `.storedName` access, which becomes `.name`. I also need to check for any remaining callers of `BuildPayload` or the old `Bytes` helper. The tests should behave exactly as before. The payload equality checks against `PackInMemory` across different job counts should still pass unchanged.